The test file for the identical-files pass has grown into a catch-all. Besides the pass over an indexed folder, it also covers which copy is kept, which names count as copy-like, and the checks made before files go to the Trash or are moved. That makes failures hard to place and the file hard to navigate. I want this file to cover only the identical pass over an indexed folder. The keeper, copy-name and pre-trash checks should keep their full coverage, but live with tests about those concerns rather than here.

Today the file opens by describing itself as the identical pass "and the keeper rule". Its tests follow that. Some build an indexed folder and run the pass, such as the decoy, ordering and progress test, and the one about names of one file. Others call static helpers on DuplicateScanner directly. CopyLikeNames checks isCopyLikeName against a table of names. KeeperRule checks chooseKeeper through a `dated` helper and a fixed `kDay` timestamp. Three tests exercise checkBeforeTrash and TrashCheck::stillAsChecked on hand-built TrashRequests in a TempDir.

None of the direct-call tests need an indexed folder or a scan. They check policy: which file survives, and whether a file is still the one that was checked. That is a different subject from the pass, and it is why the header has to name two things. I will take them out of this file so it covers one pass only. The header becomes just "The identical pass over an indexed folder."

I could leave everything in place and only rename or regroup the tests inside the file. But the keeper and trash tests share nothing with the indexed-folder tests except the fixture namespace. Fixtures like `dated` and `kDay` only make sense beside them. Moving the tests out, together with `dated` and `kDay`, keeps each file's helpers next to the tests that use them. I am not weakening any of them. The case tables should move unchanged. That includes the combining-accent path-length case, the "~/Downloads" fallback, the hard link and the missing keeper in the trash check, and the six Identical/Similar keeper cases. They have to land in a test source that is part of the build. Otherwise the coverage quietly disappears, so I will confirm the new target registers them.

Once these tests are gone, some includes and helpers here may be left unused. Examples are the POSIX `link` call, SHA256 and QCryptographicHash, QFileInfo, and possibly `setModified`. I need to check which ones the remaining tests still use before dropping any. `noise`, `TempDir`, `IndexedFolder` and `namesOf` are likely still needed by the pass tests. The anonymous namespace stays, now holding only the helpers those tests use.

One thing deliberately stays here. NamesOfOneFileAreOneFile still asserts `group.keeper.path` and `wastedBytes()`. That is the keeper as the pass reports it, not the rule tested in isolation, so it belongs with the pass. Keeping that assertion means this file still notices if the pass stops wiring the keeper into groups. The detailed ordering rules are pinned down elsewhere.

The tests should end up unchanged in meaning, and they should still pass. This file should hold only tests that run the pass over an indexed folder. The moved tests should keep every case and message string, so a failure still names the case that broke. After the move I will run the full suite and compare test counts, to make sure nothing was dropped between the two files.